The seed writer produces crafted starting inputs for the run and decode fuzz targets, but nothing for the new fuzz target that reads a TNEF message and makes its name and text. That target starts from an empty or corpus-only seed set, so the fuzzer has to discover compressed RTF, encapsulated HTML, code-page-dependent 8-bit strings, named properties and recipient tables on its own. I want the seed tool, given one seed directory, to also write a few hand-built inputs for that target that reach the message-text paths from the first run.

Today the tool takes a seed directory and writes builder-made TNEF and MIME inputs into run and decode subdirectories. It collects their write results in `ok`, which starts at true. The message-text code has its own fuzz target, and its tests already build messages with `TnefBuilder` and compressed RTF with `CompressedRtfBuilder`. I can reuse those builders here, so the seeds stay exact and readable instead of being opaque corpus files.

I plan two seeds under a `fuzz_message/` subdirectory. The first is a full TNEF stream that packs in as many text paths as one message allows. It sets OEM code page 1251 and carries an attSubject plus a one-byte attBody of 0xC1, so 8-bit conversion through a non-default code page runs. Its message properties hold a Unicode subject (0x0037), compressed RTF (0x1009), HTML with a cid image reference (0x1013), and a named property with its 0x8001 value. A one-row recipient table with a display name (0x3001) completes it. The second seed is the compressed RTF alone. Its builder uses literals and a dictionary `reference(0, 17)`, so the decompressor's back-reference path runs and not only literals. The RTF declares `\fromhtml1` with an `\htmltag1`, plus a `\'e9` escape and a `\u1055?` with its fallback, so de-encapsulation and character handling both get exercised.

Each seed starts with one leading byte, 0 for the message and 1 for the bare RTF. That is probably how the target picks between reading a whole stream and decompressing RTF directly, the way the decode seeds use a prefix, but I should check the target's entry point and confirm the byte meanings match. I write the leading byte and then append, rather than adding another helper, because `with_prefix` takes a different argument type here. I reuse one `layered` buffer for both seeds.

The message seeds get written before the existing ones. `ok` now starts from the first write's result and is ANDed in after that, so any failed write still makes the tool fail. I still need to confirm `t::write_file` creates the new subdirectory the way it must already for the other two. The usage comment at the top has to mention the third directory. While editing, I'll also rewrap the `lists` builder chain one call per line, to match the formatter.

There isn't much to unit-test in a seed writer. I'll run the tool and check three things: both new files appear, the message seed parses with `read_tnef`, and the bare RTF decompresses. A seed the target rejects at once would waste the effort. It is also worth confirming that the reference offset and length are valid against the initial dictionary, so the stream does not start out as a malformed-input case.